The player's main window shows no icon of its own on Linux. Taskbars, window switchers and title bars fall back to a generic icon. The window should carry the page's icon, in each size it is provided, so the application can be recognised on the desktop.

Today create_window sets the title, position, program name and background, but it never gives the window an icon. WindowConfig is gaining an icons field, a vector of encoded image files (PNG) in several sizes, and the window needs to turn those into pixbufs. I plan to decode each entry with a GdkPixbufLoader and not through a file path, because the bytes come from memory and never touch the disk. The decoded pixbufs go into one list for gtk_window_set_icon_list, so the window manager can choose the best size. Setting a single icon would throw the other sizes away.

For edge cases, an entry that fails to decode is skipped, but its loader still has to be closed and unreferenced. I take a ref on each pixbuf before the loader is dropped, and g_list_free_full releases those refs afterwards. When the list is empty I leave the window's icon alone. The config side also has to fill the icons field; I still need to check where that happens. A test should read _NET_WM_ICON from the window through xprop and confirm it is set.